The hourly upload can send the wrong file. If the upload fires late in the hour and the server is slow to change folder, the hourly refresher moves the file boxes on to the next hour first. Then the next hour's file goes up instead of the one that was due. The upload should always send the hour that was due when it started.

Timer4_Timer reads Text5->text() and sSendFile only when it calls m_session.putFile. That call comes after co_await ChangeRemoteDir(folder). While the coroutine is suspended there, other handlers run, and the refresher that rolls the boxes forward to the next hour is one of them. So a slow folder change lets the local path and remote name drift to the next hour before the put goes out. The fix is to copy both values into locals right after the empty-file check and before any await. putFile then gets the copies. The folder still comes from text1/text4 before the await, so that part is fine already.

The alternative of locking the boxes during the upload would touch the refresher and the UI. Taking a snapshot is local and matches how endSession now captures the server box before awaiting. A test should make ChangeRemoteDir suspend, change Text5 and sSendFile meanwhile, and check that putFile receives the original values.